SymMOD modules can embed an MP3 inside a WAV file (format tag 0x55) as a sample. The amplification tests do not cover a densely packed free-format MPEG stream arriving this way, even though the MO3 path has such a case. The wanted outcome is that this path is exercised too, so that a tiny stream cannot make the sample import use unbounded memory or time.

The amplification case list already feeds hostile samples through the loaders and checks what they cost. It has an MO3 MPEG sample of 5-byte free-format frames and a SymMOD IMA ADPCM WAV whose fact chunk claims 2^28 - 1 frames. There is nothing for the SymMOD route that wraps MPEG frames in a WAV. The MPEG import now measures a stream from its frame headers and caps it by frames per byte or by a frame limit, and that should hold on every path that decodes a whole stream, including MP3 in WAV. So this route needs its own case, or a regression there would go unnoticed.

I'm adding a builder beside SymModWithAdpcmWav. It takes one SymFileSpec sample: wav_file around wav_format(0x55, 2, 44100, 1, 0), holding silent_free_format_mpeg(MpegLayer::II, true, 5, 12000), the same dense frames as Mo3DenseMpeg. I register it in sample_amplification_cases with a label like the MO3 one. The harness should then confirm that the memory and time spent stay proportional to the input bytes. I'm not changing the builders or the harness. The shared 5-byte frame shape keeps the MO3 and SymMOD cases comparable.